The 256-bit (AVX-style) and 128-bit (SSE-style) packed filter files each carry their own copy of the per-lane tap broadcast and the mirrored-pair helper. The copies are nearly identical but have already drifted apart in their signatures. I want a single definition that both files use, so the two paths cannot diverge in behaviour or in the order they sum. The generated code should stay the same.

Both packed twins each have a private `Weights<O, K>`, which splats every tap of a `Taps<T>` into a vector through `O::splat`. They also each have a private `mirror<O, K, ODD>`, which writes the centre `v(0)` for symmetric kernels and then the sums or differences of `v(i)` and `v(-i)` for i from 1 to K/2. The bodies match, but the signatures differ. The 256-bit file takes the output pointer type as its own template parameter `V`, because it works on full and half width vectors alike (`__m256`/`__m128`). The 128-bit file fixes it to `typename O::V *`. The generic form covers both files, so I'll keep that one.

I'll move both templates into the `filter` namespace of the shared header, next to `by_kernel`, inside the `ZYLCV_INLINE_LAMBDA` guard. The `mirror` helper takes an inlined lambda. In each file, `using filter::mirror` and `using filter::Weights` keep the existing call sites as they are. The `O` policies (`F32` and the rest) stay local; the templates only rely on `splat`, `add` and `sub`. One thing to check: in the 128-bit file, `V` now has to be deduced from the pointer argument rather than taken from `O::V`. A caller that passes something convertible but not an exact `V*` would change behaviour, so those call sites need a look. For testing, the existing filter tests, both odd and even kernels at each aperture, should give bit-identical output on both the SSE and AVX paths.